When a lesson opens its bar along the bottom of the simulation area, the simulation is squeezed below its designed height, and parts of it get cut off or crowded. The simulation should keep its designed height. The window should grow to make room for the bar where the screen allows, and give that height back when the lesson closes. Where the window cannot grow, for example in full screen, the user should still be able to reach the whole simulation by scrolling.

Today layoutDesign hands the area under the toolbar to Lessons->placeBar and gives whatever is left to Panel3, the simulation host. An open lesson bar therefore takes its height straight out of the simulation. I want the window itself to grow when the bar appears, and makeRoomForLessonBar, called from the barChanged handler before layoutDesign, will do this. It skips windows that are full screen or maximized, limits the growth to what the screen has free, and records m_grownBy and m_grownTo. When the lesson closes, it uses m_grownTo to tell whether the user has resized the window in the meantime, and shrinks the window back only if they have not.

Growing is not always possible, so I also need a fallback. When the space left is shorter than the designed client height minus the toolbar, Panel3 keeps that full height and a vertical QScrollBar, SimulationScroll, offsets it. The toolbar, the scroll bar and the lesson bar are raised above the panel. When the shortfall goes away, the scroll bar hides and resets to 0. Tests should cover growing and restoring the window, the case where the user resized it in between, and the full-screen case where scrolling reaches the bottom of the simulation.